When a message box has to appear before any main window exists, it does not use our own dialog look. The "already running" notice at startup is one example. Today such a box goes straight to the platform's native box, or if there is none, it is printed to stderr. It should look and scale like every other dialog in the app, shown in a window of its own. Only where no window at all can be made should it fall back to the native box or stderr.

Right now ShowMessageBox starts by checking whether the dialog stack is empty and whether AfxGetApp's m_pMainWnd has an SDL window. If the first holds and the second does not, it never builds a CMessageBoxDlg. It calls m_previousBoxes instead, or prints to stderr and returns IDYES or IDOK. That check exists because our box draws over the main window. But it also sends every box raised before a main window exists to the foreign look. The "already running" notice is the obvious case.

I want to try our own box first, every time, and fall back only when it truly cannot show. RunModal already has a path for that. When an outer dialog fails to Open, it runs OnInitDialog and ends with IDCANCEL, "as if the user had cancelled". So the return value alone cannot tell a real Cancel from a failure to open. I'll add a member flag, m_openFailed, which RunModal sets on that path. ShowMessageBox clears it before DoModal and checks it afterwards. A flag is simpler than changing DoModal's contract, because other callers of RunModal rely on the cancel behaviour. The TermRequested early-out stays first, so shutdown still answers with IDNO, IDCANCEL or IDOK without opening anything.

Open itself probably needs to be able to create a standalone window when there is no main window. That lives outside this function and needs a look. Since RunModal sets the flag only when an outer dialog fails to open, a nested box inside an open dialog never takes the outer failure path. Tests should cover three cases. With no main window and window creation allowed, our box appears and returns the user's real answer. With creation impossible, m_previousBoxes is called, or stderr is used with the old default return. And a real Cancel is still returned as IDCANCEL, not treated as a failure to open.